The dialog's deferred work (setting the window icon and checking the file association) is meant to run once: right after the window is first painted, or after a short fallback if the window opens minimised and is never painted. Today two separate one-shot timers race to do it. Two flags keep the second one from doing anything, and the fallback timer stays pending for about a second even after the work is done. I want one clear "run once, at first paint or after the fallback" behaviour that is easy to follow and leaves nothing pending.

Right now `OnInitDialog` fires a detached `QTimer::singleShot` after `kAfterPaintFallbackMs`. Separately, `paintEvent` sets `m_painted` on the first paint and queues another zero-delay single shot. Both call `OnFirstPainted`, which checks `m_afterPaintDone` so that only the first call does anything. It works, but the state is spread over two booleans and two timers. The fallback call always happens, even when it no longer matters. The comment explaining all this sits inside the handler rather than where the timer is set up.

I'll replace the flags with a single member `QTimer`, `m_afterPaint`. It is single-shot and connected to `OnFirstPainted`, and `OnInitDialog` starts it with the fallback delay. In `paintEvent`, if the timer is still active, I restart it with a zero interval. That way the first paint brings the work forward to the next turn of the event loop. Once the timer has fired it is inactive, so later paints do nothing and the handler needs no guard. Extra paints before it fires just restart it at zero, which is harmless. A paint arriving before `OnInitDialog` starts the timer would be ignored and fall back to the delay. `OnInitDialog` probably runs before the first paint, but that is worth confirming. The header needs `<QTimer>` and loses the two bools. The stale `<QHash>` include can go as well, since the header no longer needs it. I'll move the explanatory comment to where the timer is set up and tidy the wording of the constant's comment.

A test should pin down three things. A shown window runs `OnFirstPainted` exactly once and promptly after its first paint. A window that is never painted runs it exactly once after the fallback delay. No second invocation follows in either case.